The export and curve code reads its whole input from one Catalogue. That object holds what the listing contains, and it also holds what the user chose: SelectedTimes, SelectedVectors, ExtractedValues, a StreamBytes setting and the AbortSave flag. Because of this, a curve or a sheet cannot be produced without first mutating a shared catalogue, and the user's stop lives in that same object. I want the listing, the user's request and the extraction's result to be separate inputs. The curve tests should build each one on its own and still check the same titles, units, ordering and the twenty-curve cap.

Today CurvesOfExtraction takes a Catalogue, a variable name and a vector name. It draws on the catalogue's Times for the time values, on SelectedTimes for which records were chosen and in what order, and on SelectedVectors for which nodes to draw. ExtractedValues holds the values. Ndim decides whether DOF3 is a rotation and so gets "rad". The test helper Extracted fills all of that into a single Catalogue. Every test then passes the whole thing along with the variable name.

The catalogue mixes three kinds of state. What the listing holds is the Times and the Ndim. What the user asked for is the chosen times, the chosen items and the variable. What the extraction produced is the value table. The sheet writer shows what that costs. ExtentOf, SheetLimitProblem, TimeOf, ChosenTimes and WindowFor all read selection fields off the catalogue. Stopping a save means setting c.AbortSave on something everyone else treats as read-only. So I split the inputs. ExportRequest carries Variable, Times and Items. ExtractionResult carries Values. The stop becomes a std::atomic<bool> passed by reference, and StreamBytes moves to an ExtractionOptions. The variable belongs in the request, not beside it, because it is part of what the user asked for.

I could have left the variable as a separate argument to CurvesOfExtraction. But the spreadsheet path already drops the "Temperature" argument in favour of request.Variable, and the two entry points should agree. Only the vector name stays separate. That matches WriteSpreadsheet, which also keeps vectorName as its own argument.

In this test file the helper now returns an Extraction that bundles the catalogue, the request and the result. It has a Curves(variable, vector) method that sets request.Variable and calls CurvesOfExtraction(c, request, result, vector). Setting the variable inside the method keeps each call site as short as before. It also lets one fixture be asked for DOF3 and DOF5 in turn. The plane and spatial cases now set plane.c.Ndim and spatial.c.Ndim, the catalogue's Ndim, because Ndim describes the model in the listing. That needs std::string and std::string_view includes. In the spreadsheet tests the fixture becomes an Extracted struct plus its own stopped atomic. WriteSpreadsheet and WriteSpreadsheetAsRead take the request, the result and the stop in place of the catalogue's flag.

The assertions must not move. They already pin down the title, which is the variable alone or followed by the vector name. They check "\260C" for temperature and an empty unit for lengths, and "rad" for DOF3 on a plane model and for DOF5 on a spatial one. They check that points come in time order even though records were chosen as 3 then 1, giving {60,291},{180,293}. They check the cap at twenty curves, with the last curve named "Node 11" and five omitted. Those values come from the new fields, so if the split wires Times or Items to the wrong place, these tests will show it. Column 1 of the value table still corresponds to record 3. That mapping now comes from request.Times, so the ordering check covers it.